Moving a document tab to another tab group destroys its window and wraps the content in a fresh plain one. Any special window class and whatever was hooked onto the old window are lost. The document left in front of the old group can also come back with a frame instead of maximised. Switching between groups is unreliable too: clicking back into a group whose document was already active there may not make that document active again, so views that refresh on activation go stale. Moved documents should keep their own window, and exactly one document should be active across all groups.

Today MoveActiveTo takes the content widget out of the QMdiSubWindow, removes that window from the source QMdiArea, deletes it, and hands the bare widget to AddDocument, which builds a new sub-window in the target group. Whatever the original frame carried is gone: its class, and the signal connections or filters attached to it. The remaining tab in the source group is also left as it was, and since a tabbed group shows its documents maximised, it can reappear framed. Separately, each QMdiArea keeps its own active sub-window. When focus returns to a group whose sub-window was already active there, the area probably has nothing to report, so OnGroupActivated never re-emits ActiveDocumentChanged. Returning to the main window after a popup or dialog then reactivates every group's window, not just the one in use.

I will move the window itself. I remove it from the source, then addSubWindow it to the target. The tail of AddDocument (show, watch the tab bar, make it active) goes into a private helper so both paths share it. If the source empties and more than one group exists, it is dropped as before. Otherwise I show the source's active sub-window, or its first one, maximised. The systemMenu shortcut clearing stays only in AddDocument, which is fine because a moved window has already been through it. In OnGroupActivated, when a real document is activated, I clear the active sub-window of every other group. That way a return to that group counts as a fresh activation, and only one document is ever active.

A test should check that the moved QMdiSubWindow is the same object in the target group and that the one left behind is maximised. After activating a document in a second group, the first group's activeSubWindow should be null, and going back should emit ActiveDocumentChanged again.